The same try/catch ladder appears in several places: each Machine::runProtected and the command-line driver turn Failure, Halt, and allocation or length errors into a result. Make this mapping shared in one place, so a new failure kind or a fix only has to be handled once.

Today runProtected wraps run(text) in four catch clauses. A Failure becomes Kind::failed with its error. A Halt becomes Kind::halted carrying the halt. Both std::bad_alloc and std::length_error become failed with Error::OutOfMemory. Another machine and the driver's runCommandLine repeat this nearly word for word, so they can drift apart. I will route all of them through a common template in common/outcome.hpp. It is parameterised on the outcome, failure and halt types and takes the body plus the out-of-memory error. Then runProtected collapses to one call, and <new> and <stdexcept> are no longer needed here.

A test should pin down four cases in runProtected: a Failure gives failed with its code, a Halt gives halted with the same value, bad_alloc and length_error both give OutOfMemory, and a normal run gives finished. The driver has to switch on the outcome. Its comment says the machine is torn down before the report is written.